There is no simple way to start editing a particular list view item, either its caption or a given column. Callers also cannot ask beforehand whether an item may be edited. The new input code (F2, Tab hand-over, double clicks) and users' own code need both, so that editing starts only where it is allowed.

The listview already has a search predicate: ItemQualifies with TGvItemSearch::Editable drives NextEditableItem and PrevEditableItem. Judging by how those walkers are used, it probably means the item is visible and OnItemEditBegin allows it. But no single call answers whether one given item is editable. I'll add a small const inline wrapper, ItemEditable, on the listview. It guards against a null Item and reuses that predicate, so the rule stays in one place and is not copied into the key and mouse handlers. Starting an edit goes through the edit manager's BeginEdit(item, column).

I'll give TGvItem an Edit(Column) method that finds its owner listview and calls BeginEdit. When the column is nil, it edits the caption. It does nothing if there is no owner or no edit manager. I'll document that it returns once the edit has ended. I still need to check that BeginEdit really blocks that way before relying on the claim. The control header also needs to include GvEditing.h. Tests should check that ItemEditable(nullptr) is false, that a hidden item and a vetoed OnItemEditBegin both report false, and that F2 on the focused item starts editing it.